Worksheet layouts assume a Letter page. When a sheet goes on narrower paper, a line of fixed-pitch type can hold fewer cells than the layout uses, so grid rows run past the margin or wrap. The column count should follow the chosen paper's text width.

Right now ColumnsThatFit divides the fixed text width, PageSetup::kTextWidthInches, by the advance of fixed-pitch type. ColumnsAt returns `usual` whenever scale is at most 1 and otherwise caps at what the larger type fits. Both quietly mean Letter. The other callers, FillTextDocument and the editors, are moving to a per-paper page from PageSetup::PageOf(paper), so these two need a Paper argument too. Then the cap reflects the real line.

The simple fix, keeping `scale <= 1` as the early return, is wrong. At normal size on narrower paper the layout would still get its full `usual` columns. The usual layouts were made for Letter's line, trailing blanks included. So the question is whether the line on this paper at this scale holds at least as many cells as Letter's line at usual size. If yes, keep `usual`. If no, take the smaller of `usual` and what fits. That covers larger type and narrower paper with one comparison.

I'd test three cases. Letter at scale 1 gives `usual`. A narrower paper at scale 1 gives fewer columns. Wider paper never exceeds `usual`. Every caller of ColumnsAt and ColumnsThatFit needs updating to pass a paper.